Every slice drained from the output goes through the hyperlink filter, and the filter reads it byte by byte even when nothing in it could begin an OSC 8 hyperlink. The drain has already tallied each slice, including its OSCs. It should pass that knowledge on, so that plain slices reach the terminal without a second scan and bulk output costs less.

At present plan_slice gathers tallies into a Slice, summing bytes and cost, and drain_output hands the front slice.bytes of the waiting bytes to p_feed. The feeder gets only the bytes, so the filter beneath it has to scan all of them, though each tally already counts its oscs. I will add a bool to Slice that becomes true as soon as any gathered tally has oscs > 0. Then I will call p_feed with the bytes and !slice.oscs, which means "plain".

The alternative is to leave the feeder alone and have the filter look for ESC quickly. That still reads every byte and throws away what the tallies know. The shortcut must not skip state the filter carries across slices. An OSC or ESC that an earlier slice left open, or an ESC at the very end of this slice, still needs the full scan. So the filter should take its fast path only when it is in TEXT and the last byte is not ESC. An empty slice should also go through the normal scan.

Other things follow from this. ChunkFeeder's signature and every feeder need updating, and HyperlinkFilter::feed needs the new flag. The tests should check that the tally-guided path matches the plain filter, both on cut streams and on random streams.